Faxes sent at standard resolution, whose TIFFs say 204 x 98 dpi, are read as stored. Their letters come out squashed to half their height, and much of the text is misread. These pages should be read at the shape their resolution describes, so fax text comes out right.

Today `Prepare` turns the page to gray, checks that it is blank, removes specks and levels it. It never looks at the resolution the file records, so the recogniser gets squashed glyphs. I mean to read `xres` and `yres` before `ToGray` consumes the page. Then, after `RemoveSpecks`, while the fax is still two-tone, I stretch the lower-resolution axis with `pixScaleGrayLI`. Stretching is better than shrinking the other axis because it keeps the detail there is.

If stretching would go past `kMaxPixels` or `kMaxSide`, I reduce the other axis instead. I leave the page alone when either resolution is missing, when the ratio is under 1.1 (scanners round resolutions), or when it is over 4, which no real page would claim. The test should pin this down. I'll build a 204 dpi page, store every two rows as one in a G4 TIFF tagged 204 x 98, and require a character error rate under 4%.